Saving and loading workspaces with very large numeric arrays or opaque blocks is slower than it should be. Every element block passes through the stdio stream's buffer with an extra copy, and transfers land at arbitrary file offsets, so the page cache cannot keep such files in large pages. The four numeric cases also each repeat their own conversion loop. Large blocks should move between memory and the file as directly as possible, with transfers ending on large aligned boundaries. The on-disk format, the error reporting and the end-of-file checks must stay exactly as they are.

Today `raw_write` and `raw_read` call `fwrite`/`fread` on `stream_`, so every byte of a large block is copied through stdio's buffer. `x_elements` has four hand-written loops. `TYP_INT` widens each `int16_t` into a temporary `uint32_t` buffer of up to `kChunk` (1<<20) elements. The 32-bit types and `TYP_DOUBLE` swap in place on read and through a freshly allocated buffer on write. `x_opaque` pushes whole 1<<30 pieces through `raw_write`/`raw_read` and leaves the remainder to `xdr_opaque`. Chunk boundaries count elements, so the file offsets where transfers end depend on where the block happened to start, never on any alignment.

I want a single routine that takes a description of the block: the element size in memory, the element size in the file, and optional conversion functions in each direction (null when the two images match, as for bytes, or for words and doubles on a big-endian host). It flushes the stream when writing, takes `pos()` as the starting offset, and moves the data with `pwrite`/`pread` on `fileno(stream_)`. Afterwards it calls `seek` to the end so that the following XDR items carry on correctly. I probably need to confirm that `seek` also leaves the XDR stdio state consistent. Each transfer is sized to end on a multiple of a 2 MiB chunk in the file. When no conversion is needed, the transfer goes straight from or to the caller's memory. Otherwise it goes through a `chunk_` buffer that is allocated once and reused. This replaces the per-call `unique_ptr` allocations and lets `raw_write`/`raw_read` go away. The class declaration has to change to match: a new member, the new method, the codec type visible to it, and the old methods removed.

The alignment arithmetic has an edge case. If the space left before the next boundary is smaller than one file element (for example, 4-byte words starting a few bytes short of a boundary), I add one more chunk to it. That is why the buffer is `kChunkBytes + 8`: the room then stays below `kChunkBytes + 8`, and `k * file_size` never exceeds it. The read path also changes. A converted read now lands in `chunk_` and is then expanded into memory, which `TYP_INT` needs anyway, since 4 file bytes become 2 memory bytes.

System-call handling: `EINTR` retries, a negative result maps to `fail_write`/`fail_read`, and a zero return maps to `fail_write` or `fail_eof`. Short transfers loop until the chunk is complete. Reads still call `need(n * file_size)` first, so truncated files fail the same way as before, before anything is touched. A negative `pos()` is treated as an I/O failure. `n == 0` returns immediately, so no flush or seek happens for empty blocks.

For `x_opaque`, only blocks of at least `kChunkBytes` take the direct path, and only for their length rounded down to a multiple of 4. The last bytes and the padding still go through `xdr_opaque`, so padding is written exactly once and small opaques keep their current path. `TYP_COMPLEX` becomes twice as many words, real part first. `TYP_DOUBLE` stays high word first.

Tests should do a round trip of every numeric type and of opaque blocks at sizes just below, at, and above the chunk size. They should include negative 16-bit values for the sign extension, and opaque lengths that are not multiples of 4. Blocks should start at odd stream offsets so the boundary-adjust branch runs. The saved bytes should be identical to what the current code writes. A file truncated inside a large block should still report end of file.